The messages the search for a Zelvatron pager shows when it finds nothing are written in German only. This covers a port that can't be opened (missing device, no permission, group membership, busy, not a serial port), notes about ModemManager or brltty holding adapters, and the "no serial port" hint. Users who choose English see German sentences. The program already lets users choose a language, and other areas are moving to text tables. These search-failure messages should follow the chosen language too. The wording and the filled-in values (device, group, holding program) should stay as they are.

Today every paragraph in this file is assembled from German literals, run through win1252() whether or not they contain umlauts or ß, and the port paragraphs are glued around the device name, group, or holding program. nothingFoundLine() returns a plain "Kein Zelvatron gefunden". searchProblemsMessage() and noSerialPortMessage() append further German after that line. So a user who chose English gets German, and there is no way around it without a single place that knows the chosen language.

The search code next door is getting the same treatment, with CheckingPort and PagerFoundAt coming from the link texts. I want these messages to come from that same table, looked up with localized(LinkText::…). The values get slotted in as arguments, so nothing is built by concatenating German fragments. The file code uses FilesText in the same way, so this matches. I prefer placeholders over keeping sentence fragments and translating each piece, because word order differs between languages. Take "belegt von X. Abhilfe: dieses Programm beenden.": it needs the holder in the middle, and English may want it elsewhere. The same goes for "sudo usermod -aG <group> $USER", where the group sits inside the command. Those become one entry each with arguments: BusyHolder takes {device, holder}, and JoinGroup takes {group}.

The permission case is built in steps. It starts with the "no permission" sentence, then adds either the only-owner note or the group sentence, then the already-member note or the join-group advice. I keep that branching and make each step its own entry. The table texts must therefore carry their own leading spaces or separators, as the German ones do now. Entries without arguments come back as something I wrap in std::string. That is why OnlyOwner, AlreadyMember, the two grabber paragraphs and NothingFound are wrapped, while the argument form already returns a string. Win1252 encoding moves into the table. This file no longer needs model/win1252.h and includes link/texts.h instead.

nothingFoundLine() is itself now localized. PortsNotOpened and NoSerialPort take it as an argument rather than having it prefixed. Each table entry then decides whether the sentence reads "…: …" or "…. …", which keeps the current German punctuation (". Diese Ports…" versus ": Dieser Rechner…"). I need to check whether anything else compares against nothingFoundLine()'s text, for example a status line or a test that looks for "Kein Zelvatron gefunden". Such a check would now depend on the chosen language.

Edge cases: an empty holder still goes to BusyOther, and an empty group still goes to OnlyOwner. PortFault::None still breaks out to whatever follows the switch. An unknown grabber service still yields an empty note, so it is skipped. The "\n\n" joins between paragraphs stay in code and are not translated. The German entries in the table must match the old text byte for byte, including the umlauts in Windows-1252, so German output does not change.

Tests should pin down that German output is unchanged for each fault and sub-case. That means no device, permission with no group, with a group, and with member-after-next-login, busy with and without a holder, not serial, both grabbers, and both full messages. Tests should also check that English is returned when English is chosen, with the device, group and holder in place and no leftover placeholder markers.